The firmware-update window, the delete-file-block dialog, and the messages for loading, saving and writing update files look up their captions through language keys in the 30700s. These are the wrong entries. They should show the intended texts from the 31300s range instead.

Today every caption in FrmDeleteFileBlock is fetched through langKey with a number in the 30700s. That covers the window title and the CommandDel and Command1 buttons. The same holds for FrmUpdate's controls, the invalid-file and save-failure messages, the deletion window's shared-data notice, and UpdateTransfer's prompts and results. Each key in this group sits exactly 600 below the one that should be used. So I can shift the whole block at once: 30726 becomes 31326, 30749 becomes 31349, and so on. I keep the offsets inside the block unchanged, so each string keeps its role.

I am only changing the key numbers, not how the text is built. The 99111 band-code key falls outside the block and stays as it is. I still need to check that the language tables really hold entries at these 313xx numbers, and search for any leftover 307xx references. A test should open each dialog and confirm that the title and button captions match the 31326–31328 texts.